The program-cache source file is formatted inconsistently with the rest of the project. The out-of-class definitions of `ProgramCacheAccess::Compile`, `Release`, `DropReference` and `Link` are indented as if they still sat inside a class body. Some short functions are squeezed onto one line while others are not, and some statements wrap even though they fit on one line. The same drift shows up in neighbouring sources. I want these files to follow one consistent formatting style, so they read cleanly and future edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

Today the four `ProgramCacheAccess` member definitions in this file are written at namespace scope, but their bodies are indented four spaces and their closing braces two. They look as if they were once inline in a class and moved out without being reindented. That is misleading at a glance. In `Compile`, for example, the function's own closing brace lines up like the end of a nested block. In `Link`, the nesting of the stage loop and the link-failure branch is hard to follow.

Smaller inconsistencies sit alongside that. `Empty` is a one-line function while every other helper has a multi-line body. The `if` inside `FindLiveEntry` wraps its `return entry;` onto a second line although the whole statement fits within the column limit the file otherwise respects. The `glTransformFeedbackVaryings` call in `Link` also breaks its arguments where they would pack tighter. None of this is a bug, but it is the kind of drift that turns every later edit into a mix of real change and whitespace churn.

The root cause is probably that the project's formatter has not been applied uniformly. I would rather run the formatter over the affected files than hand-fix the indentation, so the result is reproducible and matches what the tool produces on the next edit. The style is already evident from the well-formatted parts. It uses two-space indentation, a column limit of roughly the width the longest existing lines use, and no short function bodies on a single line. Short `if` statements stay on one line when they fit. Hand-editing just the ProgramCacheAccess bodies would leave `Empty` and the wrapped `if` inconsistent, and a later formatter run would reopen all of it.

The one thing I have to be careful about is that this stays whitespace-only. The logic in `Compile` must come out token-for-token identical: the early returns on empty text, the `FreeGLResources` call, the registry lookup under the mutex, the link, and the insertion of a new entry. The same holds for the ordering in `Release`: dropping the cache entry, then deleting stages, then deleting any leftover program. `DropReference` and `Link` likewise keep every statement and condition. The brace-less `for` that attaches stages in `Link` stays brace-less and must keep governing only its single `if`. Reformatting must not change which statement it owns.

The same formatting pass naturally covers the neighbouring sources. That includes the shader wrapper's one-line `FreeGLResources` and its four-component `Set`, the platform `CurrentContextHandle` and `DebuggerOutput` helpers, and the effect base with `Warm`, `PerFrame` and several wrapped expressions. Doing them together keeps the style uniform across the module instead of leaving a patchwork. Those files also need checking to confirm that only whitespace and line breaks move.

For verification, no new behavioural test is warranted, since nothing observable changes. What should be pinned down is that a whitespace-insensitive comparison of the touched files shows no difference, that the project still builds cleanly, and that running the formatter again on these files is a no-op. If the project has or gains a format check in its build or CI, it would keep this from drifting back.